The controller tests carry far more commentary than they need. Many comments repeat the test's name, narrate a step the next line already makes obvious, or spread one idea over two lines. This makes the tests slower to read, and the prose can drift from the code when behaviour changes. I want the comments trimmed. Keep a comment only where it says something the names and assertions do not, such as what a helper's flag means or which pay category drives the return, and keep those to one line each. The tests themselves must check exactly what they check now.

The controller test file is heavy with prose. Almost every block inside a test opens with a sentence that restates what follows. "A sixth card starts a new hand" comes before a `PutCard` and a `EXPECT_FALSE(controller.IsAnalysed())`. "A cancelled editor changes nothing" comes before `ui_.EditorOk = false` and a `StoreModified()` check. "Deuces Wild has no table here" comes before `SelectGame(4)` and `TableIndex() == -1`. Several tests also have a leading comment that paraphrases the test name. `AddEditAndDeleteATable`, `AnEqualTableWithoutCountsIsComputed` and `AnUnreadableStoreIsNeverSaved` all say in their names what the comment above them says. The `Controller` fixture and its `Open` helper also have comments that add nothing to their names.

The cause is simple. These comments read as a running explanation, and the test names and assertions carry the same meaning. Now the text is duplicated, and duplicated prose is what goes stale first.

My plan is to delete the comments that only restate, and to shrink to a single line the multi-line ones that hold something the code does not. For `TScriptedUi`, "The windows, played by a script" is enough, because its members already show what the editor, progress dialog and confirmation do. For the `Table` helper, I keep what `computed` means (counts of its own, every deal standing pat on nothing) and drop the remark about added tables taking over. In `AGameComesWithItsLastTableElseItsBest`, the fact that category 3 is the full house and category 5 the four deuces is not visible from the indices, so it stays in short form. The comment on `CancelRestoresGameTableAndCoins` becomes one line saying that Cancel restores both tables. Dropping "the store is not modified" loses nothing, because `EXPECT_FALSE(controller.StoreModified())` asserts it. The same reasoning covers the shortened comment on `ChangesAreToldAndWindowsGetSnapshots`: the empty `ui_.Captions` check after `ShowStatistics` and `ShowCharts` already pins down that nothing opens without counts.

I could instead rename tests so that no comment is needed anywhere, but renaming would disturb test filters and history for no gain. The names are already descriptive. Removing every comment would also be wrong, because a few carry real information. I am also keeping the short trailing remarks on the same line as code, such as `// ignored` after `SetCoins(6)`, `// the five-coin table again` and `// no jokers at all`. They explain a bare number or a call whose effect is otherwise invisible.

The main risk is touching code while editing comments. Each edit must stay inside comment text. The `for` loops, the `ErrorOf<TarnwickError>` call and the lambdas in `OnChoose` must come out byte for byte the same. I also need to check that no remaining comment now says something false. The condensed `AGameComes...` line drops "whatever the order", but the test still sets things up the same way, so the shorter sentence stays true. The same trimming pass is going through the sibling test files for the data store, practice dealing and charts, so the style should match across them.

No new test is needed, since behaviour does not change. The existing suite is the check: every test in this file should still compile and pass with the same assertions. A careful read of the finished file should confirm that every remaining comment is one line long and still matches what the code beneath it does.